Reading a VDM map currently accepts a file whose header describes a tiny grid, for example 1 x 1 x 1, followed by the slices of a whole field. The reader takes the first few values and ignores the rest, so a corrupted or mismatched map gets used silently. The host may legitimately save several maps of one run into one file, and that layout must still read. Any other trailing data should be refused with a message that names the file and the declared grid. Short-read errors should also name the file, so users can tell which map failed.

At present readVdmMap reads the header and, when readData is set, calls readValues. That function refuses an empty grid and checks with bytesLeft that the stream holds at least nrOfSlices * (2 + 4 * dimX * dimY) bytes before it allocates the Volume. It then reads slice by slice. Nothing looks at what remains afterwards. A header that understates the grid therefore passes: the lower-bound check succeeds, a one-voxel volume is built, and the field behind it is dropped without notice.

I can't simply require zero trailing bytes. The host writes every map of a run into the same file, each with the run's grid. So after the first map I walk the rest of the file. I read the next header with readHeader into a scratch VdmMapFile, require that its grid matches the first map's (dimX, dimY and nrOfSlices, in a small sameGrid helper), require that its values fit in what is left, then seek past them. Seeking is better than reading the values because only the layout is in question, and it avoids allocating for every map. The byte count is needed in two places, so I pull it into valueBytes and use it from readValues too. The u16 sizes keep the int64 arithmetic far from overflow. If the walk stops before the end of the file, for any reason, I throw a ReadFileError. The message states the number of trailing bytes and the declared grid, which makes the 1 x 1 x 1 case clear.

Edge cases come next. No trailing bytes, or a stream where bytesLeft cannot tell (a negative value), means there is nothing to check, so I return early. A header that fails part-way through throws ReadFileError from the binary readers. I catch it inside the walk and let the final `left != 0` test report it, so both failures produce one message. A next header of a different grid stops the walk, as does a header that claims more values than remain. The walk runs only when readData is set. Header-only reads stay as cheap as before, and requireSavedMap probably depends on that path.

The bare "error reading from binary file" message leaves the user guessing which file failed. I'm moving the string into a shared constant, kBinaryReadError, next to the reader declarations. The byte reader's readError and readValues both use it. readVdmMap wraps the header and value reads, and when the message is exactly that constant it rethrows with the file name appended after a blank. Other ReadFileErrors, such as the empty-grid one, already name the file and pass through unchanged. The trailing check runs outside that wrapper because its message already carries the name.

Elsewhere, requireDataBytes gets the same stricter treatment for data files: too many bytes now fail as well as too few. The tasks code is gaining checks that refuse outputs overlapping inputs, and the host-save verification is moving to comparing values. Those are separate pieces that I'll keep consistent with this message style.

Tests should cover these cases. A one-voxel header over a full field must be refused with the new message, and under the hostile-input tests nothing in the working folder may change. A file holding several same-grid maps must still read. A trailing map of a different grid must be refused, and so must a truncated trailing map. A short file must report the binary read error followed by the file name.